Rebuilding the item index into an empty index, as happens after the first sync, costs too much. Each stored path makes several separate heap allocations: the key, the item's texts, and the nodes of the path and item-id lookups. It should take no more than about three times as long as filling a plain std::map with the same keys and records. The same goal should still hold when rebuilding an index that already holds every item. Lookups by path, by item id, by folder and by sanitized name must keep returning the same answers.

Today IndexMaps keeps its records in by_key_, which is keyed by an owned std::string. Each slot holds an IndexedItem, with its own item id and revision strings, and a listing position. by_item_ is a multi-container of Entry pointers that is searched with equal_range. The folder listings and unsafe_by_sanitized_ also keep Entry pointers. put takes the key and record by value, and the callers build both as fresh strings: ItemIndex copies each wanted key with std::string(entry->key), and record_from copies the item's texts into an IndexedItem. An empty-index rebuild therefore pays several allocations per path, and every later lookup chases pointers through scattered nodes. The existing reserve can size the tables up front, but it cannot remove those per-entry string allocations.

My plan is to store every record once, in a compact table (records_), addressed by a uint32_t id. Keys and texts live inside that table. by_key_ and by_item_ become hash tables from a 32-bit text hash to record ids. They resolve collisions with a predicate that compares the caller's text against the key or item id held in the table, so neither lookup structure owns a string. Listings and the sanitized map hold ids instead of pointers, and the listing position moves into the table. Ids stay valid when the table grows, and pointers into it would not. put takes a string_view and a RecordView, so callers can pass the item's own texts without copying them first. find, find_item and key_sanitized_as return optional views instead of pointers.

The edge cases need care. A hash match is never enough on its own, so every lookup goes through the text comparison. erase_item has to walk everything under the item id's hash, keep only the records whose id really matches, and only then erase them. Collecting first matters because erasing mutates the bucket. When put replaces an existing key, the item id may change. So I capture the old id hash and was_folder before replacing, remove the record from by_item_ under the old hash, undo the folder count, and then link again with the new text. In erase_record the key is a view into the table. Unlinking, the listing updates, the sanitized cleanup and the by_key_ erase must all happen before records_.free, and freeing comes last. children_of's check for a real record of a child folder now goes through find_record, and it has to copy the key into the std::string its entries need.

Views become invalid on the next write, and that affects callers. move_subtree already copies keys and items out before it erases anything, and with views it must copy explicitly. index_server_item copies current->key into its own string before it calls put. index_changes drops same_record and compares RecordView values, so RecordView needs an equality operator that matches what same_record checked. for_each_key hands out string_views, so erases are built with emplace_back.

The benchmark gains a case that rebuilds into a fresh ItemIndex, with the same 3x goal against filling a std::map. That separates the first-sync cost from the unchanged-index rebuild, which mostly does lookups.

Tests should pin down several behaviours. Re-putting a key with a different item id leaves the old id unfindable and the new one found. The folder counts stay right across replacement and erase. Erasing a direct child that is not last keeps the listing's other children listed, which exercises the swap of positions. key_sanitized_as still finds a key whose sanitized form differs. entries_below excludes sibling keys that only share a prefix. Multiple keys with one item id are all removed by erase_item.